The program can now take a horizon skyline, either from the skyline's file or from a horizon list the user types, but it has no Hungarian wording for when that goes wrong. If some lines are not "azimuth altitude" pairs, or the altitude falls outside the allowed range, the user should be told which lines are skipped while the good ones still count. If the skyline file cannot be read, the user should learn why and that a flat horizon is used instead. A file the user names that cannot be read also needs a message, and a missing file should be reported plainly as not found.

This messages file already covers user files that cannot be saved (UserFileWriteFailureMessage) and a place file that falls back to a default (PlaceFileFallbackMessage). It has helpers I can reuse: ProblemText, Article, FileSentence and ReadFailureMessage. The read-side counterpart mirrors the write one. A user-named file that does not exist, and is not even a link, gets a short "nem található" sentence. Anything else gets "nem olvasható" with the problem's text. A dangling symlink therefore counts as present and is reported with its reason, which seems more honest than calling it missing.

For the bad lines, a file full of garbage could list thousands of numbers, so I name only the first five. Beyond five I add "és további N". At five or fewer I join them Hungarian-style, with commas and " és " before the last. A single line is just its number with a dot. The message spells out the expected form with an example and the allowed altitude range. That range comes from LowestSkyline and HighestSkyline, so I include lunar/horizon.h rather than repeat the numbers. The fallback message is ReadFailureMessage followed by the sentence that a flat horizon is used instead, in the same style as the place fallback.

The line numbers must match the lines the user actually sees. The horizon list reader currently treats '|' like a line break, so a list with pairs joined by '|' shifts every later number. Probably that reader should strip the '#' comment first, then split each real line on '|' and mark the whole line bad if any pair fails. The header needs declarations and a QList include, and the store side needs loading and saving of horizont.txt that use these messages.

Tests should pin the cap at exactly five named lines versus six. They should also check the " és " join for two to five lines, the missing-versus-unreadable split, the fallback wording, and that line numbers survive '|' separators and comments.